The report tool only understands PE32 images. PE32+ (64-bit) files have a wider optional header, 64-bit ImageBase and stack/heap sizes, and 8-byte thunks. Their values cannot be shown correctly today. Both the text and JSON reports should show them in full.

The row writers, WriteFieldRow in both overloads and WriteFieldRowMaybeRemark, take the value as uint32_t and pass it on to HexNumber. Once the header field table returns uint64_t, as it will for PE32+'s ImageBase, SizeOfStackReserve and the other wide fields, any call to these writers would silently truncate to the low 32 bits. A 64-bit ImageBase would then print wrong. Widening the parameter to uint64_t in the definitions and the header declarations is the smallest fix. Adding separate 64-bit overloads beside the 32-bit ones would probably make calls with mixed integer types ambiguous.

WriteFieldRowMaybeRemark simply forwards, so it follows along. HexNumber has to accept a 64-bit value; that still needs a look. The header comment says the value is formatted by "0X%x", which may also need checking against a wide value. A test should pin down that a PE32 row prints exactly as before. It should also check that a PE32+ ImageBase above 2^32 prints all of its digits.